When a user deletes a wall that anchors a tie (with Canc, "Elimina riga" or the plan's delete tool), the program asks for confirmation. The question names the anchorage, but it does not tell the user what the tie will need once the wall is gone. After a Yes, the tie keeps only its other anchor, and nothing tells the user that the tie's end is left without a panel. The question should warn about this. Generating the project afterwards should then report that the tie end has no panel, so the user is not left with a silently broken tie.

Today, deleting the level 3 inner north wall (row 9) puts up a question built from string 65200. The text is filled with the wall's name and the count of anchored ties. No keeps every record. Yes drops the panel table from 10 rows to 9, and the tie keeps its other anchor. What the question does not do is tell the user that tie 2 now has one end hanging. Nothing in this test checks that Genera notices that loose end either.

I plan to give this case its own message, 65762. It takes the same two fill-ins but also says what the tie will then need. I'm adding a new resource rather than rewording 65200 because 65200 is probably shared with other removal questions where this note would be wrong. I still need to look at who else uses 65200. The resource file needs the new string. Every place that asks this question (Canc, the button and the plan tool) has to switch to it, so the test loop over all three ways stays meaningful. Genera must also report a tie end with no panel as a fault.

The test should pin down two things. First, each way shows exactly the new question text. Second, after a Yes, once the project is saved and reopened, Generate succeeds, and level 3's tie lines are exactly one entry: tie 2's end line carrying the NoPanel fault. I check this only on the reopened pass, so the fault comes from the saved data and not from state left in memory. On the No branch nothing should change, so Generate is not run there.